Media types are spread across several namespaces: `catalogue`, `downloads` and `playback`. The playback lease type in particular is reached under different qualifications in different places. The types that describe media, such as titles, pages, links, saved copies, leases and series context, should all live under one `media` namespace. That way callers, routes and test fakes name them the same way and stop guessing which sub-namespace owns what.

In this file, `VaultBridgeClient::openPlaybackLease` declares its task and the inner coroutine lambda as returning `std::shared_ptr<VaultPlaybackLease>`. It builds the lease with `std::make_shared<VaultPlaybackLease>`, passing the URL and a closer that calls `closeLease` through a weak pointer to `State`. The name is written unqualified. The routes header and one of the test fakes, though, refer to it as `downloads::VaultPlaybackLease`. The type is being regrouped under `media`, so the unqualified name here would probably no longer resolve from this file's namespace.

I will qualify it as `media::VaultPlaybackLease` in three places: the member's return type, the lambda's return type, and the `make_shared` call. The body stays as it is. That covers the `/play` request, the `leaseId` and `url` checks via `requireText`, and the weak-pointer closer.

Other code needs the same update. The header declaration and the interface this overrides, the fakes in the tests, and the `Player` route's `openPlaybackLease` function type all have to use the same qualified name, or the overrides will not match. The routes namespace also moves to `media::routes`.

The existing tests should keep passing unchanged in behaviour. Opening a lease should still record the path and return the given URL, and releasing it should run the closer exactly once.